The tests that drive the command-line tool against a throwaway PostgreSQL server each repeat the same setup. Every suite starts its own server and skips when none is available. Each creates a database, makes a temporary home directory with a DATA folder and builds the `--home` arguments to run the tool and parse its JSON output. The tests also build customer/cable/set record trees by hand and poll conditions with hand-written wait loops. This copying has already drifted between files. Reduce the database guard test to its own logic on top of shared fixtures and helpers, with behaviour unchanged.

Right now DbGuardTest owns a static PgTestServer, made in SetUpTestSuite and dropped in TearDownTestSuite. SetUp skips with the server's skipReason when it is unavailable, then builds m_home under the temp directory from a "mxr-dbguard-" prefix and the pid, wipes it, creates DATA and asks the server for a fresh database. After that it writes MXRView.INI with the SharedDB host, port, user, database and timeout=600. TearDown removes m_home. The home() and run() helpers prepend `--home`, run mxrtool, check the exit code and parse stdout as JSON. The DB CLI test carries an almost identical copy of all of this, and the sync and timeout tests carry a database-level variant.

The suites share this setup by copying, not through a common base. One fixture that owns the server, database, home directory, run() and teardown makes DbGuardTest mostly the INI writing plus its one() query helper. I'll derive from a DbCliCase base that provides server(), m_home, m_db and run(). The database-only suites get a PgTestCase base. A generic helper for the server lifetime alone would still leave every file creating its home directory and its run() wrapper, and that duplication is what matters here.

Ordering in SetUp needs care. The base may call GTEST_SKIP or fail an ASSERT, and either one only leaves the base's SetUp. So right after calling DbCliCase::SetUp I return when IsSkipped() or HasFatalFailure() holds. If I didn't, I'd write the INI into a home that may not exist and call server().port() on an unavailable server. The DbCliTest override only unsets PG* variables, which is harmless after a skip, so that guard is less important there. Every s_server-> becomes server(), including the second PgConnection in TerminationSignalsEndABlockedSyncAtOnce and the one in one(). I need to confirm the base really removes the home in its TearDown, and that its naming keeps parallel suites from colliding, since the old per-file prefixes kept them apart.

storeWith builds a C/K/S tree by hand, one record per index, with DataNo i+1 and StartTime 45000.5+i. I'll fill a vector of CMeasRecord with those same values and pass it to sample::treeWith with "C", "K", "S", so the resulting store matches. The cast to size_t keeps sign-conversion warnings quiet. Zero records should give an empty vector, and treeWith probably still creates the empty set, as the old loop did not. That case needs a look if anything calls storeWith(0).

waitFor keeps its signature and its kHangMs limit but hands off to testwait::until. The old loop slept 20ms between checks. The timeout test passes 10ms explicitly, so until's default interval should probably be 20ms or it should be passed here too. The poll interval does not affect correctness, only latency.

The other files that change with this one follow the same pattern, so the new headers have to exist and the test build must list them. The tests themselves need no new assertions. What they must keep proving is the same: the guard ends a sync blocked on a FOR UPDATE lock promptly on SIGTERM and SIGINT, the suite still skips cleanly when no server is present, and the temporary home does not outlive the test.